The action view tests only drive drops through the model directly. Nothing checks that dragging a palette entry onto the tree view itself ends up in the right place. I want a test that drops kinds through the view's viewport the way a real drag would, covering three targets: onto a composite row (the new action goes inside it), onto a leaf row (it lands beside it at the end of the top level), and onto empty space below the rows. That way regressions in the view's drop handling show up, not just those in the model.

Today tst_ActionView checks the palette contents and delete keys. Other tree tests build trees through dropKind, which calls dropMimeData on the model with row and column -1 and an explicit parent, or by reading XML text. That skips the view completely. The view decides the drop position, the parent index and whether the drop is accepted at all. A mistake there would go unnoticed, because the model path hands over a parent that the view never computed.

I'll set up a model with a Sequence and a Move By, then show an ActionView with DragDrop mode and CopyAction as the default action. I'll wait for it to be exposed so that visualRect returns real geometry. For each drop I'll send a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to the viewport, in that order. The view probably needs the enter and move events to accept the drag and track the drop indicator before it takes the drop. I'll send synthetic events rather than call QDrag, because a real drag runs a blocking platform loop that a test can't drive. The drag data comes from paletteDrag, so I'm exercising the same MIME payload the palette produces. The targets are the centres of row 0 and row 1, plus a point near the bottom of a 300×300 view, which should fall below both rows.

The expected result, checked with describe(), is a Sequence holding a Delay Time, then Move By, Rotate By and Scale To at the top level, each with its default parameters. Rotate By pins down the leaf rule. Scale To pins down that a drop on empty space appends at the top level.

The shared helpers now sit in ActionTreeTestSupport.h, so this file's include changes to that name. buildNestedTree has moved into that header too, which doesn't affect this test.